With compositing on, the island panel can end up in two wrong states around its glass backdrop image. A panel hidden right after its first frame still gets the glass image made afterwards, though a hidden panel should hold none. And when the glass is being prepared off the interface thread while the thread pool is busy with other work, every frame keeps drawing the glass straight onto the window instead of settling on the image. The first frame at a size should draw the glass itself, the next should use the image, and a hidden panel should hold none.

In paintEvent, the direct-draw branch runs at full opacity when either glassStillComing(panelSize) is true, or there is no kept glass and m_glassFirstPaintedFor differs from the size. The "coming" half means that as long as prepareGlass's background job has not finished, every frame takes the direct path. If the shared pool is saturated (say by a load), that job may not even start, so the frames repeat the expensive direct draw without limit. I mean to limit the direct draw to the first frame at a size by dropping the "coming" term. Frames after it then go to the image path, which should take the prepared image if it is ready and otherwise make one on the interface thread. I'd rather not keep "coming" and add a wait or timeout. A frame should never wait on the pool, and making the image once on the interface thread costs less than drawing directly again and again. I still need to check that the later code handles a job still in flight without blocking and without making the image twice.

The second problem is the deferred makeGlass that the first frame queues with QTimer::singleShot(0) when nothing is coming. If the window is hidden before that timer fires, it still makes an image the panel's size for a surface that is no longer shown. That breaks the rule that a hidden surface holds no glass. Checking isVisible() inside the lambda is enough, because the size is already read at fire time.

For tests, I'll extend theGlassIsGivenUpWhileHiddenAndMadeAgainAlike. It will take one picture, hide at once, process events and check holdsGlass() is false, then show again and go on as before. I'll also add a test that fills BackgroundWork::pool() up to maxThreadCount with tasks blocked on a QSemaphore, waits until all have started, then calls prepareGlass. It checks that the first picture has no glass held but is dark where the glass is. The second picture must hold glass and match an image made earlier at the same size. Then the test releases the gate and waits for the pool.